When someone adds a logo to a video through the chooser, the caller learns only whether a logo ended up present. It does not learn which file that logo came from. Callers need the path of the loaded logo file, for example to show it or remember it. When nothing gets loaded, they should get an empty name rather than a stale one.

Today ChooseLogo clears the logo, opens the file dialog in the given folder, runs the afterDialog callback, and returns the result of LoadLogoWithMessage for the picked file. The chosen QString stays local, so a caller that wants the path has to reopen a dialog or guess it. I want to add an optional out-parameter, a std::string pointer that defaults to nullptr in the header. That keeps existing callers compiling unchanged. Changing the bool return into a richer type would touch every call site for little gain.

The pointer is cleared right after ClearLogo, before the dialog opens. That way cancelling, or a load that fails, leaves it empty, which matches the "no logo" state. It is filled only when LoadLogoWithMessage reports the logo present. The header comment should say this. A test should check the path after a good pick and an empty string after a cancel and after a failed load.